When many assets are recomputed and saved, each save compresses an asset's months into stored rows inside the transaction, even though that work could be done earlier, off the saving path, once the months are known. Saving should reuse rows prepared in advance, so a batch's transactions stay short.

Today `CAktivTabel::Store` hands `m_afskriv.StoreSchedule` the asset's months and, if present, the rows loaded earlier (`gemt->forloeb`). `StoreSchedule` then always runs `Compress(linjer)` itself. I want the loaded state to be able to carry rows compressed ahead of time, along with a flag saying they are ready. The flag matters because an empty vector could be a real empty schedule. `StoreSchedule` gets an optional pointer and moves those rows in instead of compressing again. The in-place `Compress` overload lets the producer, probably the precompute thread, reuse memory it already has.

Edge cases: the rows are only valid if the months are unchanged after they were made. I pass them only when `gemt` is set and the ready flag is true; otherwise the old path runs. `StoreSchedule` moves the rows out, so if the transaction body can run twice, the second run would see an empty vector. That needs a look, as does whether `gemt` being non-null always implies `indlaest` is non-null. The reset after the store should probably clear the flag too. A test should check that the stored rows match with and without the prepared rows, and that the fallback is used when the flag is false.